The helper that reads a test field's text as a byte sits with the link log texts. The test panel's B4 calculation needs that same value, and it should be able to use it without reaching into the link code. It should live with the test panel's byte helpers, keeping its current behaviour.

Today testFieldValue is declared next to the log strings (testSendLine, testReceiveHeading, kTestLogDone). It reads the text with parseNumber64 and keeps the low eight bits, and an unreadable text gives 0. That is a byte rule about the test panel's fields, not about log wording. The B4 computation from the three field texts lives with splitByte and joinNibbles, and it should rest on the same rule. So I move the function into the test panel header next to those helpers and take a std::string_view, which also means that header needs <cstdint>. The link-side source that still builds the frame then includes the test panel header instead of a local copy. I could have left the function in the link file and included that from the panel code, but that would make the table code depend on link texts.

Behaviour must stay the same. "300" wraps to 44, "-1" gives 255, "$1F" gives 31, and "abc" or empty or half-typed text gives 0. The expectations move out of the link text test, which shrinks to TestLog, into a test panel test that pins the same five cases. Other callers probably need a look to see that the new include path resolves.